The monitor's exit status after a command-line mistake depends on whether `--headless` is among the arguments. A window run ends with 1 and an unattended run with 2. An argument that is not valid UTF-8 ends with 1 even in an unattended run, and no usage text is printed. Scripts cannot rely on these numbers, and `--help` documents them only for `--headless`. Every command-line mistake should end with 2 in both modes, and only unexpected errors should give 1. Bad or empty port names should be rejected before any window opens, and the usage text should describe the exit statuses for both modes.

Today `main` turns argv into a QStringList itself, with a QStringDecoder for each argument. On invalid UTF-8 it prints its own line to stderr and returns EXIT_FAILURE, so the parser never sees the arguments. For a parse error it returns kExitUsage only if `arguments.contains("--headless")`, and EXIT_FAILURE otherwise. Help, version and list-ports return EXIT_SUCCESS. A headless run returns a bare int from HeadlessRun::run. The exit numbers are loose constants in the options header, next to raw EXIT_* macros from cstdlib. That is how the same mistake ends up with different codes.

The `--headless` test is also fragile. It is a plain string match over every argument, so it probably misfires when that text appears as an option's value. It also says nothing about whether the parse actually reached that option. The real cause is that `main` decides the status, when the parser is the one that knows what went wrong. So I want the parser to carry the outcome. MonitorOptions gets a status field, which is Ok by default and Usage whenever the action is Error. `main` then returns that status for every non-Run action without re-examining the arguments.

The UTF-8 check belongs in the parser as well. I add a parseCommandLine(argc, argv) overload that decodes each argument. On the first invalid one it returns an Error result with Usage status and the same explanatory wording, built with tr and the argument index. Otherwise it forwards to the QStringList version. This means an undecodable argument now goes through the ordinary error path. It gets the "adc-monitor:" prefix and the usage text, and ends with 2 instead of 1. I drop QStringDecoder and cstdlib from `main` because nothing there uses them anymore.

For the numbers themselves, I replace the kExit constants with a scoped enum ExitStatus in its own small header: Ok, Failure, Usage, Limits, NoFrames, Write, with the values 0 to 5. A constexpr exitCode converts a status to the int that the process returns. A typed value keeps a headless run from returning an arbitrary int. HeadlessRun::run now returns ExitStatus, and `main` converts it only at the boundary. The window-mode check for an output file that already exists keeps returning Usage. reportUnexpected and the catch block use Failure, which is still 1 as before. Every other user of the old constants needs a look so it compiles against the enum.

While I am in checkValues, I reject an empty `--port` and any name that unusablePortName refuses. That way a name no port can have counts as a command-line mistake with status 2, and it is caught before the window system is touched. The usage text also has to change. It should describe statuses for both modes: 1 for an unexpected error, or with `--headless` a port that could not be opened or was lost; 2 for a command-line mistake or an existing output file in either mode; and 3 to 5 only with `--headless`.

Tests should pin down several things. Parsing from argc/argv with a non-UTF-8 byte gives Action::Error, status Usage, and a message naming the argument index. A bad option gives Usage whether or not `--headless` is present. Help, version and list-ports give Ok. An empty or unusable `--port` gives an error. Finally, exitCode maps each enumerator to the number the usage text documents.